When a field user has trouble with the logger, support cannot see what actually went over the serial line, so the problem cannot be replayed offline. The command-line device and download commands should be able to record every frame sent and received to a trace file. This should happen when a trace path is given or when Debug is set in Odrik.ini, the same way the desktop dialog does.

Today DeviceSession's constructor takes only the HomeFolder and builds its DeviceLink straight on the CSerialPort member, with a lambda that lists the ports from the config path. Nothing sits between the link and the port, so no frame can be recorded. The desktop dialog solves the same need by putting a TracingLink between them, held in a unique_ptr that is null when tracing is off. I follow that approach here rather than add tracing inside DeviceLink or CSerialPort. Both the dialog and the command line then share one decorator, and the exchange code stays unaware of tracing.

The constructor takes a tracePath, and an empty path means no tracing. Member order matters. trace_ has to be declared after port_ and before link_, because initialisation follows declaration order and link_ binds a reference to whichever SerialLink it is given. If the trace file cannot be created, TracingLink still passes everything through to the port and Ok() returns false, so I only print a warning to stderr and the command carries on. Callers in the device and download commands have to pass context.TracePath(). A test should check that an empty path leaves the link on port_ directly, and that an unwritable path still gives a working link plus the warning.